When the chat connection drops and comes back, the people I was talking to in private get new identifiers, but an open private window keeps sending to the old one. Anything I type then goes nowhere, and lines the service could not deliver because she had just left are silently lost. I want the window to show plainly that it is looking for the correspondent, or that she is gone. A line I type meanwhile should wait in the input and go to her new identifier exactly once when she is back. A line that never arrived should come back and wait too.

Today a private window is built with the room host, the chat output, the person actions and the protections. Its PrivateConversation sends to the identifier stored in the peer it was opened with. After a reconnection that identifier belongs to nobody, or to someone else. Nothing in the window knows whether the alias it shows is reachable. So a typed line goes to a dead identifier and is still counted. When the service answers that the correspondent left, ShowCorrespondentGone only adds the gone notice; what I had sent and what never arrived is forgotten.

The cause is that the identifier is treated as a property of the window when it is really a fact about the current connection. The dispatcher tests hint at the alternative the code already half-does: an alias that shows up under a new identifier used to have the window's id rewritten in place. That only works when she writes first, and it leaves the window guessing in between. I'd rather pass a correspondents service into the window, as a new third constructor argument, and into PrivateConversation. Every send then asks for the alias's current identifier. If there is none, the send reports Unreachable: nothing goes out, nothing is counted, and no macro answer or announcement leaks to a stale id.

On the window side, setCorrespondentState takes Searching, Absent or Present. Searching and Absent show an offline banner: "Recherche de Julie sur le chat…" or "Julie n'est plus connecté(e).". The input stays editable, but a line sent while away is kept in it, greyed through a pending property. The banner then adds that it will leave as soon as she is back. On Present the banner hides and the waiting line is sent once, to whatever identifier is now known. A second Present must not resend it. Keeping the line in the input rather than in a hidden queue lets me see and edit it before it leaves.

For lines that did not arrive, the conversation has to tell which sent lines the service echoed back. The echo is not byte-identical: a macro expands, and control characters are dropped. takeUndelivered therefore has to compare with that in mind, and it empties itself once read. In ShowCorrespondentGone, the first undelivered line that the input accepts is restored into it. Any other ones are named in the conversation as not delivered. If a line now waits, the correspondents service is asked to look for the alias, so Present will eventually arrive.

The fixture must now pass the host a fifth time. The fake host needs an identifier map per alias, a list of counted lines and a list of aliases looked for. The dispatcher tests change with it: profiles now carry the real alias, and they open windows through a helper that registers the correspondent.

The window tests should pin down several things. The banner text for both absent states. Nothing sent or counted while searching. The line staying in the input and marked pending. Its single delivery to the new identifier, 4720, when she is found, with the banner hidden afterwards. A second test sends two lines, of which only the first is echoed. On departure, the second returns to the input, the alias is looked for once, and the last notice ends with her being no longer connected. Once she is found, the line goes out to 4720 as the third send.